The accessibility helper in the dvdsp::tk namespace has a file-local accessor with the very generic name Observer. That name is likely to clash or confuse now that other observer-style code exists in the toolkit. Give it a name that says it concerns accessible events, and keep the behaviour unchanged.

The accessor is a function returning a reference to a function-local static std::function<void(QAccessibleEvent&)>. Announce calls it when it is set, then forwards the event to QAccessible::updateAccessibility. testing::ObserveAccessibleEvents replaces it. The bare name Observer says nothing about what is observed. Inside namespace dvdsp::tk it can also collide with another Observer declared in the same namespace, either in this translation unit or through a header. Renaming it to AccessibleObserver removes that ambiguity and matches ObserveAccessibleEvents.

I keep the function-local static rather than turning it into a namespace-scope variable, because that avoids static-initialisation-order problems if Announce runs during startup. Only the three uses in this file need updating: the definition, the check and call in Announce, and the assignment in ObserveAccessibleEvents. I still need to check whether anything outside the file refers to the old name or declares a conflicting one. Existing tests that install an observer through testing::ObserveAccessibleEvents and assert that announced events reach it should keep passing unchanged.